The data file fuzz target carries more than it needs: a hand-written bit-for-bit comparison of crop outcomes, its own copies of the table invariant checks, separate catch clauses for refusals and faults, and long comments. The target should stay small and easy to read while still aborting when the bisecting crop and the plain loops disagree.

Today `exercise_data_reader` reads the input, runs `check_table` on the imported table, collects crop windows from the overview scale and from the input's last 8 bytes, and crops each window twice on each of the two paths. `CropOutcome` has one field per line and a member `same_as` that compares bit for bit, because the header says a NaN edge must give the same (non-)results on both paths. Most of the weight sits in that comparison and in `check_table`, which rechecks reader invariants such as row counts, text indices into the pool and the noted x order.

I plan to give `CropOutcome` a defaulted `operator==` in place of `same_as`, merge the paired fields onto single lines, and rewrite the comment so it no longer promises a table-invariant abort. The defaulted comparison is only right if `min_y`, `max_y` and the line coordinates never end up NaN, even when an edge from the last bytes is NaN. I believe a crop either faults or leaves finite values, but I still need to confirm that in `extract_crop` and `measure_crop`. The entry file also needs work: drop `check_table`, catch `std::runtime_error` once for both refusals and faults, and still catch `Fault` around the overview. A corpus replay, or any test that checks the equality, should include NaN and infinite edges so that a NaN slipping through shows up as a mismatch.